Building a transaction's view of the registry, and committing a transaction against a tree that changed meanwhile, both clone the whole key tree by re-adding every subkey and value one name at a time. This is wasteful for large trees. Cloning should be a cheap structural copy that keeps the tree identical.

Today a free function, CopyContents, clones a tree by walking the source. For each value it calls SetValue on the target, and for each subkey it calls OpenOrAddSubKey and recurses. Each of those calls probably folds the name's case and looks it up or inserts it into the target's index maps, so every clone rebuilds every index from scratch. Both ViewOf and the stale-root path of CommitTransaction pay that cost. Key deletes its copy constructor because subKeys_ holds unique_ptrs. An explicit member is the clean way to give it a deep copy.

I'll add a const Copy method on Key. It constructs a key with the same name and reserves subKeys_. It copies each child recursively into a fresh unique_ptr, in the same order. Because the order is kept, subKeyIndex_ can be copied directly, since its positions stay valid. values_ and valueIndex_ are copied as plain members. The two call sites then become one-liners, and CopyContents can go.

One thing still needs a look: Key may have members other than name_, subKeys_, subKeyIndex_, values_ and valueIndex_. If it does, Copy has to cover them too. I also don't know whether the root is default-constructed the way the view was. A test should clone a nested tree with mixed-case names and check that the copy is independent of the source. It should also check that FindSubKey and value lookups on the copy work under any case.